Path handling is split between two places. The general file helpers keep their own small wrappers for turning a path into native bytes, for quoting a path in a message, and for shortening a name to fit the name limit. Each of these either repeats what the native-path code already does or passes straight through to it. Callers mix the two styles, so there are two ways to do each job and two places to fix a bug. Every caller should go through the native-path code directly, with no change to file names, limits or message wording.

Right now this file calls `native(path)` before every `stat`, `lstat` and sibling lookup. It calls `shown(...)` wherever a path goes into a user-facing sentence, and `cutName(itemName, NAME_MAX - prefix.size())` to fit the temporary name's tail under the limit. In the helper file, `native` only returns `NativePath::encode(path)` and `shown` only returns `NativePath::inSentence(path)`. `cutName` is a separate trimmer: it returns the bytes unchanged if they fit, otherwise it clamps the limit at zero and steps back over UTF-8 continuation bytes so no character is split. The wrappers add nothing except a second name for the same operation.

I'll remove `native`, `shown` and `cutName` from the helpers and make every caller use `NativePath` directly. For encoding and quoting, this is a rename at each call site. That covers `existsFollowing`, `existsHere`, `isPackage`, `isStillInTrash`, the `lstat` after a trash move, `restoreCopy`'s folder check, the `firstFreeName` predicate and the `here.sibling` call, plus `folderError`, `RestoreError::description` and `RestoreRecord::title`. For trimming, I'll use `NativePath::wholeCharacters(itemName, NAME_MAX - prefix.size()).toByteArray()`. It takes the same bytes and the same limit, and returns something I convert back to a `QByteArray` before appending it to the prefix. I'd rather keep that logic next to the encoding, which is what knows how names become bytes, than keep a second trimmer in a grab-bag helper file.

Trimming is where behaviour could drift, so I need to check that `wholeCharacters` matches what `cutName` did. A name at or under the limit must come back unchanged. A cut must never land inside a multi-byte character, and must back up to the start of that character instead. A non-positive limit must give an empty result rather than misbehave. The same trimming is used in the system trash code for candidate entry names, where the limit also subtracts the info-file suffix and a numeric counter. Both call sites depend on these edge cases.

In `RestoreFailure::description` I'll stop using `std::visit`. That call requires both alternatives to have a `description()` member, and the only thing it does for `FileError` is hand back its text. Instead I'll take `fileError()` and return `error->text` when it is set, and otherwise call `description()` on the `RestoreError` held in `m_error`. This makes the two cases explicit. It also means this file no longer needs `FileError` to expose a `description()` method. Whether anything else still calls that method needs a look before anyone considers dropping it.

Other files have to change in the same pass, or the build breaks once the wrappers are gone. That includes the trash code (`trashError`, `findTrash`, `trashEntry`), the restore writer (`writeError`, `moveError`, `OpenedEntry`), and `readError` in the helpers themselves. While I'm in the helpers, `resolvedAsFarAsExists` can use `lastComponent(head)` instead of sectioning on '/'. The preview loader's `formatHint` can do the same, so the "last component" logic lives in one place. I'll also grep for any remaining uses of `native`, `shown` or `cutName`.

Tests should show that a name with a multi-byte character that straddles the limit comes out one whole character shorter, not with a split byte. They should also check that a name exactly at the limit comes out unchanged, and that the temporary name and trash entry names never go over `NAME_MAX`. Error and title strings should keep their current wording and quoting. `RestoreFailure::description` should return the file error's text as-is in one case and the `RestoreError` description in the other.